The parameter `rateMask` in `changeTexts` is misleadingly named. Only the rate text is formatted with it, but "rate" is already the output field's name, so the parameter name just repeats it. Give the parameter a plainer name so the signature reads cleanly. Callers and formatted output must not change.

`changeTexts` fills a `ChangeTexts` struct. It takes the trend from `checklist::trendWord(change)` and an isolated value text. When `checklist::percentOf(change, earlierMarks)` yields a value, it also fills `rate` by passing that percentage through `report::formatMask` with the mask argument. The `AtZero` setting decides whether the function returns early before the value is filled. The only issue is naming: `rateMask` restates the field it feeds. Since the function has just one mask, `mask` says enough. This is a pure rename of a parameter and its single use. There is no behaviour change and no new overload.

A parameter name is not part of the call contract in C++, so callers probably need no edits. It is still worth checking whether any header declaration repeats the old name, to keep things consistent. No new test is needed. Existing tests of the rate text, including the case where `percentOf` returns nothing, should pass unchanged.